When a blind player presses a board key, the screen reader only hears the redescribed board afterwards. It never hears what the key itself did, or why it did nothing. The key's own result should be spoken straight away, as should the game's running commentary of rolls, engine moves, doubles and scores.

Today keyPressEvent in BoardWidget does one of two things. It turns the key into a BoardPress and emits keyPressed, or it moves picked_ with nextPick and repaints. Then it calls describe(). describe() keeps the whole board up to date, but a player who cannot see the board has no short statement of the key's effect: whether a checker was picked, a move was made, or the key was refused. I want to keep the GameState from before the key, then compare it with display_.game() and the new picked_ afterwards. That comparison lives in a separate helper, answerOfKey in key_answers, which can be tested without a widget. I emit its text on a new keyAnswered signal only when the text is non-empty, so keys that need no answer stay quiet. The answer goes out before describe().

The state has to be copied rather than held by reference, because game refers to display_.game(), which the press may change. GameWiring connects keyAnswered to the window's ScreenReaderNotice::say. It also speaks the server pane lines and written lines, minus those starting with "board:", and disconnects these connections in its destructor. Tests should pin down answerOfKey's text for a pick, a press, and a key that does nothing. They should also check that an empty answer emits nothing.